The per-block hot paths of the delay/echo engine are slow. The check that every sample in a block is in flight and the head's linear read of the next samples run one sample at a time. They should vectorise across wide SIMD registers so blocks are processed side by side, with unchanged results.

Today allFlying walks the positions array and returns false at the first sample that is not at or above zero. That early exit is a data-dependent branch inside the loop, so the compiler cannot turn it into a straight vector reduction. The fix is to count idle samples with a branch-free add and then test that the count is zero. This keeps the semantics exactly: NaN still counts as idle because the comparison stays `>= 0.0f` and its false result adds one. I then mark both allFlying and readHead with the project's SELMO_WIDE_REGISTER_AND_VECTOR_CLONES attribute so wider-register clones are emitted. I am not writing explicit intrinsics because the attribute keeps the code portable. I should check that the macro is defined for every compiler and target, and that it expands to nothing where it is not supported.

The loss of early exit costs little, since blocks are short and mostly all flying. A test should show that allFlying returns false for a block with one idle sample at the start, middle, or end, and for a NaN position. It should also show that readHead output matches the scalar output exactly.